The mapping from the platform cursor to a Qt cursor shape is duplicated. The UI code and the design surface widget each keep their own identical copy. If one copy gets edited and the other does not, the cursors drift apart. There should be a single mapping that both places use.

Today this file has a private `ShapeOf` in its anonymous namespace. It switches over `Cursor` (NotAllowed, HourGlass, AppStart, the four size cursors, Default) and falls back to `Qt::ArrowCursor`. `QtUi::SetCursor` uses it for the override cursor. The design surface widget carries a word-for-word duplicate for `UpdateCursors`. The cause is only that the function is file-local, so the second user copied it. I'll move it out of the anonymous namespace by closing the namespace before it and reopening it after, so that `QtFilter` and the other helpers stay private. I'll rename it `QtCursorShape`, since a name with external linkage needs to say what it is. I'll declare it in the QtUi header, which then needs `<Qt>` for `Qt::CursorShape`.

The other way would be to keep both copies and promise to keep them in sync, and that is exactly the risk here. The design surface file drops its copy, includes the QtUi header and calls the shared function. No behaviour changes. A test could check each enum value's shape, with Default giving the arrow cursor.